The binary codec keeps its own copies of type-family tests such as "is a block type" and "is a text type", and patches hash! in by hand wherever it is needed. Other modules do the same, for example the series helpers and the natives. These copies can drift apart. The codec should use the project's shared type-family predicates and its op-type shift, so that every module agrees on what counts as any-block or any-string.

The decoder's `read_body` first routes on `is_block_type(t) || t == T_HASH`, then on `is_text_type(t)` together with binary and vector. It also reads an operator's source type through `function::kOpTypeShift`. The local `is_block_type` leaves out hash!, so every caller has to remember to add `T_HASH`. That is exactly what the series namespace's own `is_any_block` already includes. There are also two copies of the string family. I want the shared `is_any_block` and `is_any_string`, and a `kOpTypeShift` that is no longer tied to the function namespace, now that the series copies are going away.

In the codec header I keep `is_block_type` but define it as `is_any_block(t) && t != T_HASH`, with a comment saying why, since hash! records carry a table. I drop `is_text_type` and the local `is_bindable_word` there. The encoder, the shared-type and context helpers, `make_op`, `short_form` and `resolve` all move over in step, and the natives switch to `is_plain_word`. Behaviour should not change. A round-trip test should pin down hash!, each string type, and an op made from a function.